A bold vertical heading set in its own column at about twice the body size gets cut down the middle when its characters come apart into stacked parts. An example is 会 and 告 in 会議の報告 in a sans face. The result is two columns of strokes, read as lines of made-up characters. Such a line should stay whole. Genuinely side-by-side columns must still be split, including faint fax print where a few characters run together.

Today SplitColumnsSetSideBySide estimates the character size of a vertical line from its parts. It divides the thickness by that size to get a column count, and CutsNearEvenShares places cuts at the faintest column within reach of each even share. A large heading whose characters split into parts stacked one over another measures small "characters". Its thickness then reads as two columns, and the cut lands in the middle of every character.

I want to keep the line whole only when both things point to one column. First, IsOneLineOfSquareCharacters must hold: some character is as long as the line is thick. Second, every cut must pass through ink of at least 50 percent of the line's lower-median column, which I set as a constant. Real side-by-side columns touch only where strokes reach across, so the gap between them is faint even when a square-looking run appears. Squareness alone would therefore be wrong. To feed the helper, I compute the per-column ink once and reuse it. Tests should pin two cases. The sans heading 会議の報告 at double size must stay one line. Small fax print in two columns with a few joined characters must still split.